The main menu lists three list-control demo commands: a simple list, an owner-data list and an advanced list. Choosing any of them fails with a "not implemented" exception. Each command should instead open its matching list-control demo, so users can try the list samples straight from the menu. The playback state dialog and the capture commands can stay unimplemented for now.

Right now `mainmenu_commands_sample::execute` switches on the command index. It handles `command_test` and `command_io_test` and sends everything else to the default branch, which throws `zorb::exception_not_implemented`. Its comment names the list-control demos as future work. The menu rows for those demos sit at indices 3, 4 and 5 of the `commands` table, between the IO test at 2 and the capture at 6. So they exist in the menu but do nothing useful.

I'll add named index constants for 3, 4 and 5 next to the existing ones. That keeps the switch readable and avoids bare numbers. Each case calls into the list-control sample code, which needs its header included. The demo opening belongs there, not in the menu. The default comment then names only the playback dialog and the capture. The constants must match the row order in `commands`, so I should check those rows. I also need to confirm that the demo entry point and the three kinds exist under the names I use. A test should check that indices 3–5 no longer throw and that each opens the right demo, and that capture and the other remaining rows still throw.